A new e-invoice library (model, reader, rules) is being added so that both the indexer and Orvik can read invoices. Nothing yet keeps it in its layer. It should stay plain C++ on libxml2, with no Qt, no PDF code, and no includes from search, Orvik or the UI. Lower layers must not depend on it either. Only its command line may reach the PDF engine and the render server's attachment reader.

The engine layer tests already walk the include lines of each layer, using helpers like ForEachInclude and IsQtInclude, and fail when a layer reaches upward. The Orvik test is one example: it checks that Orvik touches PDF only through the facade. The einvoice folder has no such rule yet, so a stray Qt or pdf/ include could creep in unnoticed. That would break the promise that the indexer and Orvik can both link it. I add one test, EInvoiceBelowSearchAndOrvikWithoutPdfOrQt, rather than spreading checks across other tests, so the whole rule sits in one place.

For every include under einvoice the test checks three things. It forbids Qt and the layers above: ui/, scan/, ocr/, search/, explorer/ and pdf/picasso/. It allows renderserver/ only as renderserver/attachments.h, and only from the cli folder. Outside cli it also forbids pdf/ and einvoice/cli/, so the library never leans on its own command line. I require more than 10 files so the test cannot pass just by walking an empty or missing folder. Then I walk platform, foundation and pdf and require that none of them includes einvoice/, so the dependency runs one way only. The test pins that cli is the single place where PDF and the attachment reader are allowed. It does not check which pdf/ headers cli uses beyond keeping it off pdf/picasso/.